Several source files in the config code do not match the project's formatting rules. Long statements sit on single lines far past the intended line width: loops with their bodies on the same line, long push_back calls, lambdas passed as arguments and long test string literals. The same goes for one-line function bodies and include order in the tests. The code should read uniformly and pass a formatter check cleanly, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

Today the list loaders and savers are dense one-liners. In CNameNumberList::Save the loop and its push_back share a line. COneTimeThrottleList builds its entries and its saved text in single long expressions, and CPairList::Load passes its RemoveDuplicatesBy lambda inline on one long line. Sibling files have the same pattern: CPowerSchemeList, CWatchdogRules::NextRule's signature and its continue condition, and one-line helpers like FieldNumber and Written. The tests also keep long argument lists to RoundTripOf on shared lines and a long literal inside ParseIniText. None of this is wrong, but it drifted from the width and style the formatter expects.

I'd rather run the formatter over every affected file than hand-wrap a few lines. A manual pass would leave other spots inconsistent and would be undone by the next formatter run. Reformatting everything at once keeps the change mechanical. The formatter also puts config/rule_lists.h first in its own test, ahead of gtest. It realigns trailing comments and the nested ternary in PowerRequest, and it expands short function bodies onto several lines.

Besides the moved include, the one edit that is more than whitespace is splitting the test literal into two adjacent wide literals. The split falls after "flag1= TRUE ", and the join has to give back exactly the original text, trailing space included. Otherwise the lookup expectations for flag1 and the keys after it would shift. Otherwise nothing semantic moves. The existing round-trip and ini tests should pass untouched and need no new cases. What I'll check is that the build succeeds, the tests stay green, and a formatter dry run reports no further differences.